The teardown check in the agent-access tests only counts windows whose title begins with "Lumora · ". A window that a harness pane opens, such as a sheet or dialog, can outlive teardown without failing the test if it has some other title. The check should fail whenever any toplevel window is still open after teardown, so that nothing the panes open can leak unnoticed.

Today `harnessWindows()` walks `gtk_window_get_toplevels()`, reads each window's title and counts only those starting with "Lumora · ". `expectTornDown` expects that count to be zero. The trouble is that the panes can open their own toplevels, for example a sheet. Those may not carry the harness title prefix, so a sheet left open after teardown goes unnoticed. The agent-access pane code is also moving out of the evidence file and into a shared view, so what the panes open may now differ from what the harness itself titles. Matching on titles was always fragile.

The simpler assertion is that no toplevel exists at all. I'm replacing the filter with a direct `g_list_model_get_n_items` on the toplevels list and renaming the helper `toplevelWindows()` so the name says what it counts. This relies on the test process having no unrelated toplevel windows when teardown runs, and that probably still needs checking. The test should pin down that after teardown the toplevel count is zero. Alongside that, the settings show agent access disabled, agent-access.json is gone, and no engines remain.